When the serial port is lost (the cable is pulled and a read or write fails), the user is told once, but two problems follow. The keep-alive timers can report the failure again with "Port not open!", and the transmit and receive lamps can stay lit. A lost port should give exactly one message, and both lamps should go dark.

Today markPortLost clears comConfigure_success_flag and settles the request that was on the line. Nothing records that the loss has already been reported, so a keep-alive tick that finds the port closed probably pops "Port not open!" a second time. The lamps are also left as they were, and their shine delays may keep them lit. I'll add an atomic lostTold_ to the header, read through portLostTold(), so the keep-alive path can see from its own thread that the loss was already told. open, close and reset clear it, because a fresh port or a deliberate close is a new story.

For the lamps, I won't have markPortLost touch the panel, since it runs inside the read/write path. Instead, darkenLampsOfALostPort turns off LED_TRANSMIT and LED_RECIEVE and zeroes both shine delays. It runs in RS232COMThreadPass whether or not the port is open. lampsDark_ makes it act only once per loss, and markPortLost resets it. The test should lose the port with the receive lamp lit, fire both keep-alive timers, and check that there is still one popup and that both lamps read 0.